The timing-tap game view repaints far more than it needs to. On each tap it redraws the whole band of pills across the top of the view, even though the pills sit only in the middle. Whenever the marker enters or leaves the zone, it redraws the whole stage, even though only the block and its starburst in the middle change. The picture should stay exactly what a full repaint would give, but each repaint should cover only what actually changes. This keeps per-frame painting cheap while the marker animates.

Today `trigger()` taps the engine and reports a changed region of `pillBand()`, plus `paintedBox(stageRect())`, plus `paintedBox(barRect())`. `pillBand()` spans the full width of the view at the height of the pill row. In `repaintFrame()`, a flip of `engine_->inZone()` against `stageInZone_` adds `stageRect().toAlignedRect()` to the dirty region. So a tap dirties a full-width strip and the whole stage, and every zone crossing dirties the whole stage. The pills are centred on `content.center().x()`, though, and the stage changes only in a square around its centre: the starburst of radius 48 and the 68-wide block offset up by 2. Those are the true bounds of the change.

For the pills, I need their actual width. The list is built inline in `paintEvent`. I'll lift it into a `pills()` helper so `trigger()` can measure it with `pillRowWidth(pills(), pillGap)` both before and after `engine_->tap()`. Streak and lives text can grow or shrink with a tap, and a shorter row must still erase where the longer one was. So I'll take the maximum of the two widths and centre a box of that width, `pillsArea(width)`, on the content centre at the pill row's top and height. `paintEvent` keeps using `pillBand()` for its intersect test. That test still triggers whenever the smaller area is exposed, so nothing changes there. The literal 8 for the gap becomes `pillGap`, so painting and measuring agree.

For the stage, `stageMarkArea()` will be a square centred on the stage. Its half-size is the larger of the starburst radius plus a little for its stroke (1.5) and half the block plus 4 for the block's depth and the upward offset. It is intersected with the stage, because the starburst is clipped to the stage's rounded rect anyway, and wrapped in `paintedBox` like the other areas. The numbers 48 and 68 become `starburstRadius` and `blockSize`, so the area and the painting cannot drift apart. The tap's region and the in-zone repaint both use this area in place of the whole stage.

One subtlety is `stageInZone_`. It is set whenever the exposed region touches the stage. With a smaller dirty area, another repaint, such as the marker's rect, could touch only part of the mark. That would record the new look as shown while most of the block still shows the old colour, and the next frame would then skip the needed repaint. So I'll update `stageInZone_` only when the whole mark area lies inside the exposed region. Otherwise the flip stays pending and `repaintFrame()` asks again.

The rest of the stage, which is plain background, and the button keep their current behaviour. The header needs declarations for `pillsArea`, `pills` and `stageMarkArea`.

The existing test already checks that frames leave the same picture as a full repaint and that taps never touch the button. I'll add two more checks. After each tap, the painted part above the board must be narrower than half the view, which catches any return to the full-width band. On frames where the zone state flips (skipping tap frames and the comparison frames), the painted part of the stage must be narrower than half the stage. A count of such flips, asserted greater than one, ensures this second check actually runs and does not pass vacuously.